When I edit a skin's files while Morvish shows that skin, the preview keeps the old look until I pick something else in the tree and come back. The same happens when skins are added to or deleted from a skin root: the tree does not notice. I want the preview to redraw on its own shortly after a skin's pictures, its basic_interface files, its colour chip or a shown screenshot change on disk. The redraw should keep the window's current state and hover look. I also want new and removed skins to show up in the tree. Without this, tuning a skin means endless re-clicking.

Today the main controller knows what the preview shows (shownSkin_, shownSlot_, shownScreenshot_) but nothing outside it tells it when those files change. The pictures are read when something is chosen and stay as they were after that. The desktop program already forwards control events into MainController. The natural fit is for the frmMain side to own a watcher object, bind it with a SetFolderWatch call, and report changed folders back through FolderChanged. The logic stays free of Qt that way, and a test can plug in a fake FolderWatch. The controller decides what is watched: every root, plus the shown skin's folder, its "basic_interface" folder and the folder of the sample pictures. It must push a new set through UpdateWatch whenever the selection changes, and at once when a watch is bound. Binding nullptr in frmMain's destructor keeps the logic from calling into a dying watcher.

Editors often write a file in several steps, and a save can touch many files. Redrawing on every report would read half-written pictures and flicker. So I gather reports: each report restarts a kGatheringDelay of 150 ms, but gatheringSince_ caps the wait at kLongestGathering, 300 ms after the first report, so that a constant stream cannot starve the redraw. The changed folders pile up in changedFolders_ until GatheringElapsed runs. It then rescans roots for added or removed skins and redraws the shown item.

Redrawing should not reset the window. A window kind has to keep its current state, and the hover look comes from where the pointer last was. So I track the last mouse position and buttons over the shown window in a Pointer struct. Point records them on each mouse event, and the struct becomes unknown once the tree shows something else. RedrawShown replays that position after reloading. Some windows keep the colour chip they were handed at initialisation, so they need a ReplaceColorChip hook to take a fresh copy. Edge cases: the shown skin disappears under a root (NodeRemoving must clear the shown state and the watch), a report for a folder no longer watched, and a report arriving with no watch bound.

Tests should use a fake watch and a controllable clock. They should check that binding a watch reports the folders at once, and that reports closer together than 150 ms give one redraw. A steady stream must still redraw by 300 ms after the first report. The redraw keeps the window state and the pointer's hover. WatchedFolders should change when the selection does.